In the channel memory window, pressing Esc inside the channel panel should return focus to the grid on the shown channel. Today, Esc with a drop-down list such as the power combo open skips closing the list. Esc should close an open list first, and only the next Esc should go back to the grid.

Right now the panel's Esc is a QShortcut on picChPanel with WidgetWithChildrenShortcut context, which moves focus to vsfgGridCh. A shortcut is matched before the focused widget sees the key, so a combo or field that wants Esc never gets it. With a combo open, the user expects Esc to close the list, not leave the panel. I'll drop the shortcut and install frmChMem itself as an event filter on picChPanel. In eventFilter I catch a plain Escape KeyPress (no modifiers) there, set focus to the grid and consume it. Child widgets get the key first, and a key they ignore travels up to the panel. An open popup takes the key itself and closes. The QShortcut include can go.

The test should pin down the order: open cboPower's popup, press Esc, check that the popup is gone and focus is still on the combo. A second Esc should land focus on the grid. The existing field cases, plus the record staying unchanged, should keep passing. The existing field cases already check that each field passes Esc on to its parent.